The numerics modules depend on the run's results struct. The extremes, binary64-sum and binary128-sum headers all include the run-level results header, and each exposes a compute_* function that fills fields of that struct. This puts the kernels below the code that orchestrates them, when they should sit above it. I want the numerics layer to know nothing about the results record. It should offer plain functions that return values. The run should assign each result itself, in the same order and with the same arithmetic as now. Tests and benchmarks should keep working.

Right now run_program hands run.ssh (run.ssh_ext for the last) and the results record r to four helpers: compute_extremes, compute_binary64_sums, compute_binary128_sums and compute_extended_sums. Each lives in a numerics source file, and each header pulls in run/sum_results.hpp only to name SumResults. The helpers add nothing beyond an order of assignments. That order matters, though, because every sum runs under whatever MXCSR and x87 state the run has set. I will drop the helpers and write the assignments out in run_program in the same order. That means ssh_max before ssh_min, then the seven binary64 sums in the order the old comment lists them, then sum_row_16 and sum_col_16, and finally sum_row_10 and sum_col_10 after the x87 precision change and the second read.

sum_plus_minus was computed inline as sum_plus + sum_minus inside numerics. I want that single addition to stay out-of-line, in the numerics translation unit, so it cannot be fused or carried wider at the call site. For that I am adding add_binary64 rather than writing a plus in run_program. The sum_col assignment deliberately repeats the storage-order sum, the same as sum_row, and I will say so in a comment so nobody "fixes" it. Moving the results header from run/ to report/ fits the new layering, because the report layer is what consumes the record. The file that includes it, and this one, need their include paths updated.

Tests still use the old call shape, so the test-support header gets its own AnalysisResults struct and inline copies of the four helpers, built from the public numerics functions. The benchmarks call the numerics functions directly through DoNotOptimize. A test should check that each field matches its standalone function: sum_col bit-equal to sum_row, and sum_plus_minus equal to add_binary64 of the two signed sums.